The account record codec now lives under the protocol headers. It also stops defining its own error codes and reports through the shared general-class codes, keeping the numbers 8 and 7 that replies and logs have always shown. The UserData fuzz target still includes the old accounts header and checks the removed constants, so it no longer builds. It needs to follow the new header and error codes.

The fuzz target decodes arbitrary bytes with UUserData::Decode and, on an SError, checks two things. The error must be class general. The id must be kErrUserDataShort when size differs from kUserDataSize, or kErrUserDataVersion when the size matches. Those two constants are leaving user_data.h. Decode now raises kErrBadVersion (8) for a wrong length and kErrBadFormat (7) for a wrong version number. That pairing runs against the names on purpose, because it keeps the historical numbers. The catalogue's texts fit the other way round, so the mismatch is intentional.

So I point the include at protocol/user_data.h and swap the identifiers in the check. The size condition stays attached to the same meaning, even though it looks backwards. Reading the names and "fixing" the pairing would break the fuzz invariant on every wrong-length input. On the success path the target still asserts size == kUserDataSize, and that stays as it is.